Two faults in the designer are covered only by unit tests that fake keys and dialogs. In the Game Manager, closing a game and pressing Close again can close a second game, because another line seems to stay selected. In a game editor, the Erase Selection and Make Dummy shortcuts (ctrl+Delete, shift+Delete) can change the game when no right click has chosen a cell. The game is then marked changed and Exit asks to save. I want end-to-end checks on the real program under X, so that both faults cannot return unnoticed.

The end-to-end suite already runs the real designer binary on a test X screen through ProgramRun. It can wait for windows by name, click at screen points, type keys with xdotool and keep screenshots, and the DesignerEndToEnd fixture supplies these. The unit tests for the manager and the editor now say what should happen: after a line is deleted nothing is selected, and the grid actions stay disabled until a right click chooses a cell. Those tests send synthetic Qt events, though, such as QTest::sendKeyEvent with "\x7f" for Delete. Real X keyboard delivery, real list selection and a real popup closed with Escape could behave differently, so I want the same two scenarios driven through the real program.

I'll add a small GameManagerEndToEnd fixture on top of DesignerEndToEnd. It holds the start window and the manager window ids. StartManager waits for "Glyphtrove Designer", clicks the start button at offset 8 and waits for "Game Manager". Editors are counted with an xdotool search for visible windows named from "^Glyphtrove Game Editor". An empty result gives an empty list rather than a single empty string. NewGame presses the manager button at top 80, waits for the "New Game" dialog, presses Return to accept the offered size, and reports whether exactly one more editor appeared. Button and list-line positions are offsets from GameManagerPlace: x 192 + 40 for buttons, and for list lines 26 + 2 + 8 px down plus 16 px per line. The manager is raised before every click, because the new editors may cover it.

The first test opens two games, selects line 0 and presses Close (button top 48), then waits for the editor count to drop to one. It presses Close again and also types ctrl+e to the manager. The matching unit test types E at this point too, so I repeat it here. It then expects that the count does not fall below one within 3000 ms. A negative check can only be bounded by a timeout. Three seconds is long enough for a wrong close to show, without slowing the suite much.

The second test creates one game and takes its editor. It types ctrl+Delete and then shift+Delete. Then it right-clicks inside the grid at an offset of 150, 250 from the window origin, presses Escape to close the menu without a choice, and types both keys again. I am assuming that offset lands in the grid for a freshly created game. The screenshot kept before the exit will confirm it if the test ever misleads.

The observable result in both tests is the ending. ExitWithoutQuestions raises the start window, clicks Exit at offset 392, expects the program to end, and expects that no "Confirm" window exists. If a shortcut had erased a cell or made a dummy, the game would be changed and the program would ask to save. So a clean exit proves nothing happened, and I don't need to read grid contents from outside. The same holds for the manager test: an unchanged remaining game exits silently.

KeepScreen is called before each exit so that a failure leaves a picture of the state. The binary comes from GLYPHTROVE_DESIGNER_BINARY with the fake folder, as in the existing tests. The fixes themselves belong in the editor and manager code that the unit tests drive. These tests only pin down the behaviour a user sees.